The write path of the Postgres card store does repeated string work for each row or key. Touches quotes the written field's name again on every call. RowsInOrder and PlanChunk build NUL-joined strings to compare record keys. I want this overhead gone without any change to results.

Touches runs for each write and calls pq::QuoteIdentifier(written) each time, only to look the result up in keyColumns_. The written field is usually the same name many times in a row, so I will keep the last name and its quoted form in mutable members and reuse them while the name matches. This is cheaper than a full hash cache, and it holds only one entry. The empty check on quotedField_ covers the first call. I rely on QuoteIdentifier never returning empty for any input; I still need to confirm that.

RowsInOrder and PlanChunk glue key parts together with QChar(0) and compare the joined strings. A QStringList can be hashed directly, so I can key byKey and held by the list itself and drop Joined. In RowsInOrder I will read each row into a vector once and copy it out on a match. The key is taken from the row's last n values, and NULLs become empty strings. The text read from the result was used as the key before. Tests should pin down: duplicate keys where the first row wins, the cut-off at the first missing key, an empty keys list, and Touches with names that differ only in case.